The library's public namespace is called `music`. That is a generic word, and programs that use the library may well have a `music` namespace of their own, so the two can clash or be hard to tell apart when read. I want everything the library offers to live under `musiclib` instead. That covers the memory and null outputs, the message handler, the clock, score checking and configuration. Callers then write `musiclib::` and know they are reaching into the library. Behaviour must not change. The play-list tests, the other tests and the command-line tool should all keep working as before under the new name.

The play-list tests reach into the library through the `music` namespace. They build outputs with `music::makeMemoryRecording` and `music::makeNullOutput`. They also swap the reporting hook with `music::setMessageHandler` and restore the previous one afterwards. `MusicPlayer` and `MusicList` are used unqualified, so they probably sit outside that namespace and are not affected. The trouble is the name itself. `music` is the kind of name a user's own project is likely to choose, and moving to `musiclib` makes the library's parts clearly the library's.

I am renaming the library namespace. One option would be to keep `music` as an alias so the tests and tools compile untouched. I am not doing that. The tests should use the name that callers are now expected to write, and an alias would keep the generic name in circulation, which defeats the point. So every qualified use moves over, and nothing else about the calls changes.

The rename reaches beyond this file. The message-handler tests use `ManualClock`, `MemoryOutput`, `makeFileOutput`, `noteOnMessage` and `reportMessage`. The controller stress test makes null outputs and memory recordings. The read-time report test uses `checkScoreFile`, `ScoreProblem` and `formatScoreProblem`. The command-line code uses `PassSchedule`, `TimedStep`, `nextParagraph`, `ticksToMilliseconds`, the `MessageHandler` type, `Configuration`, `parseOutputChoice`, `acceptedOutputs` and `Clock::TimePoint`. All of these need the new qualifier. Any declaration of these functions and types in the library's headers and sources will probably need the same rename, and I still need to check those. In the reporting test, the saved handler is still restored with the same call after playing, only under the new name.

No test needs to change its expectations, because the behaviour stays put. Paragraphs should still play in order. Two voices still start together, and an empty list still returns at once. A stop during a paragraph still ends the list. The bad character in "1 x" should still be reported once, with "line 3, column 3" in the message. If every existing assertion passes under `musiclib`, and nothing still compiles against `music`, the rename is complete.